The window-fit test writes the offscreen platform's screen config by assembling Qt JSON objects and arrays. That hides what the file actually says and pulls in three JSON headers for one small file. I want the config to read as the JSON it is, with only the width and height changing per data row. The offscreen platform must still see the same screen.

Right now each data row of the fit test binds port 1 to the adapter. It then builds a QJsonObject for one screen: name "s", origin 0,0, the row's iWidth and iHeight, logicalDpi and logicalBaseDpi of 96, and dpr 1. It wraps that in a "screens" array, serializes it with QJsonDocument::toJson, and writes the result to screen.json through mdlTestFiles::Write. Finally it sets QT_FONT_DPI and points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path.

The only values that vary are two integers. I can write the whole document as a raw string literal and fill it with arg(iWidth).arg(iHeight), then hand Write the UTF-8 bytes. Keeping the JSON classes would buy escaping, but nothing here needs escaping. Chaining arg is safe because the first substitution inserts digits only, so no stray %2 can appear. The newline and indentation inside the raw literal are plain JSON whitespace. Once nothing else in the file uses QJsonArray, QJsonDocument or QJsonObject, their includes go.

A test should pin down that the offscreen screen still takes the row's size, so fitting rows report nothing and too-small rows report controls.

The child process that this test launches is changing too. It now prints each control's class name before its object name, and it no longer skips window-level widgets. Whatever this test compares that output against probably needs a look.